A bracketed vector in the config files is not read by one rule everywhere. Some places need the closing ">", some do not, and a vector with a bad number can be half taken. Each place also words its finding differently: "is not 3 numbers in <>" in one, "is not 1 vector <x y z>" in another. I want every "<x y z>" read the same way. It takes all three numbers or none, the closing ">" is optional, and a bad vector keeps the value it had before. It should be reported with one wording wherever it appears, including Careless.cfg line 7 in the plant check.

Today the `Fields` scanner reads a vector as "<x y z>" and requires the closing ">". Element offsets are read separately in `VesselSection::ReadElements` with `sscanf(offsetLine, "<%lf %lf %lf>", ...) == 3`. That scanf form returns 3 whether or not the ">" is there, because a failed literal after the last conversion does not lower the count. So the two readers already disagree on the bracket. A partial read like "<0.3 abc 0.9>" can also store some components before it fails. The findings follow each reader's own wording, so the plant test expects "is not 3 numbers in <>" for Careless.cfg:7 while the strict check prints "is not 1 vector <x y z>".

I want one rule, kept in `Fields`. A vector is all three numbers or none, and the ">" is optional. That matches what the scanf form actually accepted, so no file that reads today stops reading. When a vector fails, the value before is kept, the scan ends there, and the finding says so. `Bracketed` gets a `what` argument so the finding can name what was expected. A small `Took` helper counts a field read or ends the scan. `ScanVector` and `ScanVectors` then read exactly as `Fields` reads a vector, the plural form taking all of its vectors or none. The offset read in `ReadElements` goes through `Fields(offsetLine) >> offset`, with its count compared to 3. Patching each call site with its own sscanf would bring the drift back, so I am not taking that route.

The edge cases need pinning down. "<1 2> 7" reads nothing and keeps the old vector. "<1 2 3 7" counts 4, since a missing ">" is fine. " < 1 2 3 > 7" counts 4 with blanks inside the brackets. "7 <1 2 3>" reads 0 when a vector comes first. `ScanVector` has to agree with `Fields` on each of these, bit for bit on the stored value. The number fields should match `%lf` on awkward input such as "1e+", "0x1p", "inf", "nanq" and "1.e". That is also where the comparison with scanf stops making sense for broken vectors, so the old broken-vector cases other than "FC <a>" leave that loop.

In this test file, the Careless.cfg:7 entry becomes "is not a vector <x y z>: the value before is kept". The full message goes on to say the rest of the line is not read. These entries are probably matched as prefixes, like the shortened "radiator FEW wants". The strict-check expectation for Elements.cfg:4 changes to the same wording. While editing, I rewrap the long expected strings onto their own lines so they sit within the line limit.